Saving a setting replaces the settings file with a brand-new file instead of rewriting the existing one. Anything tied to the existing file, such as an open handle, a link or a watcher, can keep seeing stale settings. Every write should update that same file in place, and any failure should still be reported with the file's name.

Right now `WriteString` saves the whole profile to text and then writes it through `QSaveFile` with the direct-write fallback. The text goes to a file beside the original, and `commit()` moves it into place. The comment and the test `AWriteLeavesAReaderOfTheOldFileItsWholeText` treat this as intended: a reader who already has the file open keeps the old text. That is the problem. Whatever holds or follows the original file is left with the old settings, and the replacement is a new file, so it probably does not keep the original file's identity. I will open the same file with `QFile` using WriteOnly and Truncate, write the bytes, and flush, so that the existing file itself gets the new text.

I give up the guarantee that a reader never sees a short or empty file, so error handling has to stay strict. A failed open still reaches `WriteFailed`, which keeps the missing-folder test meaningful. A short write or a failed `flush()` also reports failure. After `close()` I check `error()` so that a late error is not lost. The atomic-replace test asserts the opposite of the new behaviour, so it has to go, and the comment explaining the replace goes with it. `EveryWriteReachesTheFileAtOnce` should still hold. A new test could pin that a handle opened before a write reads the new contents afterwards.